The ODS and OOXML reduction benchmarks each carry their own copy of the same timing loop and peak-memory loop, and the copies have drifted apart. The ODS one catches a failed reduction and marks the benchmark as skipped with the error message. The OOXML one does not, so an exception there ends the whole benchmark run instead of one entry. Both benchmarks should reduce, save, report the before and after sizes, and measure child-process peak memory in one shared way, so that a failure behaves the same in each.

In this ODS benchmark, reduceWith loops over the state. Each pass opens the source with OpenWorkbookInExcel, takes the last workbook, runs ReduceWorkbook with a NoProgress, saves to the target and quits. Any exception becomes SkipWithError followed by a break. Afterwards it records bytes_before and bytes_after from QFileInfo sizes. The OOXML file does the same work through its own reduceFile, but with no try/catch. The loop in peakMemory is duplicated word for word in both files: it calls reduceInChildPeakKb each iteration, skips on nullopt and keeps the maximum.

I will pull the per-iteration reduction into one shared benchmark header that both files include. That helper takes the state, engine, source and target, keeps the ODS behaviour of catching and skipping, and sets the two size counters. Both callers then drop the counters along with the reduce/InstanceControl, ReduceProgress and WorkbookTrim includes, and the OOXML file loses reduceFile. The peak-memory loop fits next to reduceInChildPeakKb in ChildPeakMemory.h, which then needs the benchmark header and <algorithm>. I prefer one helper per concern over a single header that does both, because each loop lives next to the thing it wraps. Whether OOXML's old crash-on-failure behaviour was relied on anywhere still needs a look.

Each caller still sets SetBytesProcessed and its own format-specific counters: peak_rss_MB with content_xml_MB here, and sheet_xml_MB in the OOXML file. After a skip the target file may be missing, so the after-size reads as zero. That matches what the ODS code did before. A check worth running feeds each benchmark an unreadable source and expects a skipped entry carrying the error text rather than an aborted run. On good input the counter names and values should match what the ODS benchmark reported before.